A daily-number draw can be given a short wait for a counter that another desk holds. If the draw's database connection is lost during that wait, we need to know it behaves properly. The draw must fail and count nothing. The failure must not be reported as "another desk is busy". Any trouble putting the connection's normal wait back must be logged, not raised over the real error. The program's next statement must run on a fresh connection that waits the server's full time, not the draw's short wait. Nothing covers this case today.

`penghitung::ambilHarian` takes a wait for the draw, and the tests call it without one. Apart from that they only check numbering across desks and connections. They never check what happens when the connection dies while the draw is blocked on a row lock. That case is exactly where a short session wait can go wrong. The draw probably lowers the session's lock wait and restores it afterwards. When the connection has been killed, that restore cannot succeed. The failing restore must not replace or disguise the original error. The program's next statement must also not end up with the short wait.

I want one server-only test that stages this for real, because no in-process fake reproduces a killed connection mid-lock-wait. The fixture skips without a server. I insert the day's counter row with value 7 and record the draw connection's `CONNECTION_ID()` and the global `innodb_lock_wait_timeout`. I assert the global value is larger than the 5-second draw wait, or the final comparison would prove nothing. A second connection takes the row with `SELECT ... FOR UPDATE` inside a transaction. The draw runs in a `std::thread` and catches any `core::DatabaseError` into an optional. A third connection, the observer, polls `information_schema.PROCESSLIST` for the draw's connection id running the counter `SELECT`. It gives up after 4000 ms, so the kill happens while the draw is really waiting and not before it starts. Then the observer issues `KILL CONNECTION` on that id.

The ordering needs care. If a check fails while the thread is still blocked, leaving the test would destroy a joinable thread. So a `qScopeGuard` rolls back the holder and joins the thread, and it is dismissed once the kill has been sent. After that I join and roll back explicitly. Rolling back after the draw has already failed is harmless.

The assertions pin down the behaviour. An error was caught, and its kind is not `Busy`; a lost connection is not "another desk has it", and the detail goes into the failure message. The platform event log holds an entry starting with "penghitung.ambilHarian: ", which is where the failed restore is expected to land. The fixture's next statement runs on a connection whose id differs from the killed one. That connection's session `innodb_lock_wait_timeout` equals the global value, so no short wait survived into the reconnect. Finally, the counter still reads 7, so nothing was counted.

The counter code itself may need adjusting to satisfy this. The restore must be attempted and its failure only logged under that prefix. The original error must propagate with a non-`Busy` kind. Whatever reconnects must not reapply the short wait. I still need to check how the penghitung store and the database layer handle these today. I also need to confirm the fixture's `nilai` goes through the same reconnecting path the program uses, and that the event log entries are pairs whose second member is the message text.